Several DSP test files each carry their own copy of the same seeded stereo uniform-noise generator, and the console EQ rig tests have another one. These copies should go away in favour of one shared test-signal source, with every test's input signal staying exactly the same.

Today the `noise` helper in the console EQ rig tests builds a two-channel `Stereo` itself. It seeds a `std::mt19937` with `seed`, draws from a uniform distribution over ±`amplitude`, and fills channel 0 and then channel 1. The same loop appears in the cut filter and brickwall limiter tests, and only the amplitude differs. I am moving those tests to `testsignals::uniformNoise(channels, samples, amplitude, seed)`, and this file should do the same. I will keep the local `noise` wrapper with its defaults (seed 1, amplitude 0.5f) so no call site changes. I am not calling the shared function directly everywhere.

The main risk is the signal changing. The shared helper has to use the same engine, the same distribution bounds and the same channel-major fill order. Otherwise any test tuned to these inputs, or compared against stored values, could shift. I need to check that. I also need to confirm that the shared test-signals header reaches this file through its includes. While I am here, I am sorting the includes so `common/` comes before `dsp/`. The existing tests should pass unchanged, but that alone does not show the noise is identical.